Lyric lines that are wider than the video frame, such as a 70-character line in PAL output, are currently drawn in the page's normal font and scroll sideways while they are sung. Viewers then never see the whole line at once. A line that does not fit should instead be drawn in a smaller font, just large enough that the whole line fits, with a small clear margin at each side. It should sit on the same baseline as the other lines. Lines that already fit keep the page's font. Only a line too long even at a sensible minimum size should still scroll.

Right now `measure` takes `lyrfont()`, sums each syllable's extent into `y.width`, and compares the total with the slot's width. When the line is too wide, x goes negative and the scrolling path takes over. `drawsyll` always draws with `lyrfont()` at `s.rect.top`. Nothing records a per-line font size, so an overlong line has nowhere to go but sideways. `relayout` resets the single cached font when the cell height changes.

I'll add a `cell` field to `Cslot`, where 0 means the page's font, and keep a small cache of fonts indexed by cell height. A request outside the range 1 to below both `lay.h` and 64 falls back to the page font. In `measure` I factor the width summing into a helper so it can be rerun. The helper goes first with the page font. If the total exceeds the slot width minus twice `lyrmargin`, it steps the cell down one pixel at a time from `lay.h - 1` to `lyrmincell`, remeasuring each time, and stops at the largest size that fits. Stepping down linearly is simple, and extents are cheap enough. If even `lyrmincell` is too wide, the existing scroll logic still applies using the smaller widths. `cell` is reset to 0 first so a remeasured slot doesn't keep a stale size. `relayout` must also drop the smaller fonts whenever it drops the main one, because they are tied to the old layout.

When drawing, a smaller font has to share the baseline. I'll offset the top by three quarters of the height difference, `(lay.h - s.cell) * 3 / 4`, as an approximation of ascent. A test should render a 70-character line in PAL. It should check that the short line keeps `cell` 0, and that the long line has a cell of at least `lyrmincell` and less than 20, with `skip` 0. It should also check that every lit pixel sits inside `lyrmargin` on both sides, and that the ink spans more than three quarters of the width, so the whole line is shown and not a clipped part.